A main-thread callback can start an asynchronous HTTP request, or cancel one, and then wait for it to end without going back to its own loop. Examples are a progress block of a synchronous request that polls isFinished() or blocks on its own condition variable. Today that callback can hang, because the network thread is not reliably woken to pick up the work. Separately, when a companion HEAD request fails after its main request has already ended (cancelled or failed), the main request reports its end a second time. Each request should report its end exactly once, and a queue's count should not be thrown off by the companion.

Right now start() and performOnRequestThread() hand work to the network loop through ns::performOnThread(..., false). When the caller is inside a turn of another loop, that deferred path can hold the wake-up back until the turn's batch ends. A main-thread callback that then spins on isFinished() or waits on a condition variable never ends its turn, so the network thread never runs main() or the cancel, and the wait stalls. RunLoop now offers performAtOnce, which queues the call and wakes the loop immediately unless the caller is that loop itself. I'm using it in both places. I'm not changing performDeferred for everyone, because batching wake-ups is still worthwhile elsewhere, and the cost here is at most one extra turn.

recordFailure currently copies the companion HEAD's error onto mainRequest() and then reports failure on the main request regardless of state. If the main request was already cancelled or had failed on its own, that is a second report, and the queue's count probably drops twice. I'm replacing the copy with takeCompanionFailure. Under settingsLock_ it refuses when cancelled_ or error_ is set, and otherwise it stores the error. Only when it succeeds does the main request report, on main. Because both requests run on the network thread, the main request's own end falls wholly before or after this check. The companion itself never reports, since its queue doesn't count it, and recordFailure still returns true. PAC requests and ordinary requests report as before.

The header needs the new private declaration. The tests should pin down three things: a callback polling isFinished(), one waiting on its own condition variable, and one cancelling a held request, all on a manual clock so that no stray timer wakes the network thread. The queue tests should check that the count never goes below what it should and that queueFinished sees every end exactly once.